The web-service benchmark source no longer matches the project's formatting rules. Several statements run past the column limit: the route registrations for the fake PlugBoleto service, the loop that exports the `ZANTO_BOLETO_WS_*` environment variables, the title query text, the per-title timing divisions and the final `printf` summary. Anyone running the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews. Please bring the file in line with the configured style so the formatter leaves it alone. Behaviour, output text and measured figures must stay exactly as they are.

The file is a Google Benchmark harness. It starts a routed test HTTP server that imitates the boleto registration, query, print-batch and PDF download endpoints, and points the client at it by setting environment variables. It times `bankslip_issue::ImprimirBoletoPlugBoleto` over a set of receivable titles, then times the same HTTP requests sent directly through `io::EnviaHttp`. Each result is divided by `kTitulosWs`, and `main` prints both per-title figures and their ratio. The logic is fine. The problem is layout only: a handful of lines are wider than the formatter allows, and some line breaks differ from what the formatter would produce.

The fix is to reflow exactly those statements the way the formatter would, and to leave every token alone. When a call's first argument does not fit after the opening parenthesis, as with the `POST /api/v1/boletos/lote` route and the long `SQL.SetText` and `printf` calls, the formatter breaks right after the parenthesis and indents the arguments one continuation level. Where the arguments fit aligned under the first one, as with the print-batch routes, it keeps them aligned and only moves the last argument down. The range-for over the `std::pair` initializer list gets its braced list on a new line after the colon. For the two timing assignments, the division by `kTitulosWs` moves to its own line. In `g_msPuro` the expression now starts on the assignment line and the wrapped operand lines up with it. `g_msCliente` keeps the break after the equals sign because its name is longer.

I could hand-edit the lines to any width that looks tidy, or reshape the code, for example by pulling the duration computation into a helper or a named local so the divisions get shorter. I reject both. A hand layout that differs from the formatter's output just brings the churn back on the next run. Restructuring also changes code that is otherwise untouched and mixes a refactor into a formatting fix. Reproducing the formatter's output exactly is the only result that stays stable.

The edge cases worth checking are string literals and adjacent-literal concatenation. The SQL text and the `printf` format string are split across several literals. They have to keep their exact contents and the trailing spaces inside each piece, or the query or the printed message changes silently. The raw string literals with the JSON bodies must not be broken. They stay intact and only move to a continuation line. The `%PDF-1.4 ` prefix plus the 20000-character padding stays as it is. The environment variable names and values, including the zero wait times, must be identical, because the benchmark relies on them to skip the client's polling delays.

Nothing else in this file needs to change, and no declarations or includes move. Other files may have the same kind of drift. Those probably deserve the same treatment in a separate pass rather than being touched here by guesswork.

As for verification, a test cannot meaningfully pin down a reformat. What matters is that the file compiles to the same program. Running the formatter over the result should produce no further changes. Building and running the benchmark once should still print the "web-service client ... bare ... ratio" line, with both figures computed as before.